When a covariate regression fails to converge for the fifth time and the fit is abandoned, the error message only says it did not converge. It does not say why the last attempt stopped. Users need that to tell a step that kept falling after halving from a run that simply ran out of Newton steps.

Today fit_regression counts non-converged regressions in logit_nonconvergence_count. At kMaxNonconverged it reports "Logit model did not converge after 5 attempts." followed by the prior or no-prior advice, and then the infinite-coefficient diagnosis. The logit fit already knows how it ended, through lw.end, which is probably set by the Newton code being moved into its own header. That reason never reaches the message. I'll add one line right after the first sentence. If lw.end is halvings_out, it says "The last: its step still fell after its halvings." Otherwise it says "The last: its Newton steps ran out." Both branches, with and without the prior, get the line. I'm putting it second so the generic suggestion and the location still follow it.

The tests that match the full message text must change. That means the mstep_beta and mstep_delta_beta exact-equality tests, and the CovariateEm find test here. Their fifth failure runs out of iterations, so they expect the Newton-steps line. A test that drives a fit into halvings_out would pin down the other wording, and that still needs writing.